The whole-run test on a display only prints how long a run took; it never checks that figure. A run that skips or shortens its pauses would still pass. The test should reject any run shorter than its built-in pauses add up to, so broken timing is caught.

The animation header already knows how a cycle is built. There are 9800 blocks a cycle, three alike cycles, and each begins on a black drawing area. The whole-run test in the other file prints result.elapsed but asserts nothing about it. The program pauses 50 ms after each ring, with 49 rings a phase and two phases a cycle. So the pauses alone come to 3 × 2 × 49 × 50 ms, 14.7 s. That is a lower bound that holds however fast the painting is. I put it in the header as a chrono duration in double seconds so it compares directly with elapsed.count(). I spell out the product from its factors rather than writing 14.7, so the reasoning stays visible.

Only a lower bound makes sense here. An upper bound would depend on machine speed and make the test flaky. The test therefore asserts EXPECT_GE against least_run_time, with a message saying the run was shorter than its pauses. The test file needs to include the animation header. While I'm in the header, I correct the CycleBlocks comment to say the blocks are worked out from the shape of the diamond.